Writing Args{List{...}, Dict{...}} to call something with ordered and named values does not work. Brace initialisation picks the constructor that takes a plain list of values, so the call gets two ordered values, a list and a dict, and no named values at all. Args{a, b, c} must keep meaning ordered values, and the two-part form must mean ordered plus named. Separately, the Value::Kind enumerators Bytes, List and Callable share names with the value types themselves, which is confusing. They should become Kind::Binary, Kind::Array and Kind::Function.

Today Args has constructors taking a List, a List plus a Dict, and a std::initializer_list<Value>. With brace syntax, C++ strongly prefers an initializer_list constructor whenever the elements can convert. Both List and Dict convert to Value, so Args{List{...}, Dict{...}} silently becomes two positional values instead of reaching Args(List, Dict). That silent misreading is the bug. I replace the initializer_list constructor with a variadic template. It requires at least one argument, and every argument must be constructible as a Value. Each argument is forwarded into pos.

Braces no longer force a special candidate, so ordinary overload resolution applies. For a List rvalue plus a Dict rvalue, the template and the non-template Args(List, Dict) should match equally well, and the non-template wins the tie. The same should hold for Args{List{...}} alone. Requiring at least one argument leaves Args{} with the default constructor. One side effect is that a single Value-constructible argument now converts implicitly to Args. Calls that pass a bare value where Args is expected probably rely on this, so I mark the constructor with a NOLINT for the explicit-constructor check and add a comment explaining why it is a template.

I also rename Kind::Bytes, Kind::List and Kind::Callable to Binary, Array and Function, so that these kinds are no longer written like the types they describe. A short comment ties each kind back to its type. isBytes, isList and isCallable keep their names and just compare against the new enumerators. Every switch over Kind elsewhere has to follow, including kindName, truthy, size, operator==, repr and the JSON conversion. kindName must keep returning "bytes", "list" and "function". Tests should check that Args{List{1, 2}, Dict{...}} fills both pos and kw, that Args{1, "a", 2.0} gives three positional values, and that the kind names are unchanged.